When the terminal run logs a file's outcome, it always builds the human-readable entry line for that file first, even with --json, where only the JSON object is printed and the line is thrown away. It is also built when the run has already been stopped. I want each file's entry built only when it is actually going to be printed. Plain and JSON output must stay exactly as they are.

Today `TerminalWindow::AppendOutcome` calls `EntryText(outcome)` before anything else and passes the result as `text`. `PrintEntry` then returns early if `state.stopped` is set. In JSON mode it uses only `ConvertOutcomeJson` and never reads `text`. So for every file in a --json run, and for every file logged after a stop, the entry string is composed and dropped. The cleaner fix is to let `PrintEntry` make the entry itself from `outcome`, and only in the non-JSON branch. I could instead check `config.json` inside `AppendOutcome`, but that would split the decision about what gets printed across two places. `PrintEntry` already owns that decision. With this, when `outcome` is non-null, `text` is simply unused, and I will say so in the comment above `PrintEntry`. `AppendOutcome` then passes an empty string.

The rest of the non-JSON path does not change. `ForTerminal` still applies when the log is on a terminal, the NUL or newline terminator is still appended, and the summary still counts only after a successful write. Lines that belong to no file, such as the closing 修改完毕, still come through `AppendLog` with a null outcome and print their `text`. I still need to check whether other callers pass an outcome together with a `text` that differs from `EntryText`, because that text would now be ignored. Tests should pin down three things. Plain output for outcomes, with and without null termination, stays byte-identical. JSON output stays the same. Plain log lines without an outcome still print.